Laying out a large control tree does far more work than it needs to. For every child it places, the layout code asks the parent's looks for the client area again, rounds each edge through a general library call, and records look bounds for every control it moves. I want layout to be noticeably cheaper without changing any result. Edges must still round half away from zero, and a child laid out after a sibling has switched the parent's look, for instance from a framed look to a frameless one, must still be measured against the parent's new client area.

Today `CalculatePlacement` calls `parent->GetClientRect(-1)` for every child it places. During a relayout the parent's client rectangle is the same for the whole walk over its children, unless something in the walk changes the looks. `SaveLookBounds` also reads the client rectangle for every control that `SetBounds` moves, although only a control with a content buffer compares those bounds afterwards. `RoundCoordinate` goes through `std::round` for every edge. On a big tree these small costs add up.

My plan is for `SetBounds` to read the client rectangle once, just before it walks the children in layout order. It stores the value in the layout state and raises a scoped flag saying the value is being kept. `CalculatePlacement` uses the kept rectangle while that flag is up and falls back to `GetClientRect(-1)` otherwise. The risky part is invalidation: a child's relayout can change the parent's looks in the middle of the walk. So I clear the flag wherever the client area can move. That means `SizeLooks`, `AddLook`, `ApplyLookWeight` when a weight actually changes, and `SetBounds` itself once the new size is stored. I keep the cache scoped to the walk rather than adding a general cache inside `GetClientRect`. A cache that lives longer would need invalidating from every path that touches looks, and I can't vouch for all of those yet.

For rounding, I write half away from zero by hand. The value is truncated through `int64_t`, the fraction is compared against ±0.5, and the sign is restored with `copysign`, so -0.3 still gives -0 as the library does. Values at or above 2^52 in magnitude, infinities and NaN skip this and go straight to `ClampToExactDouble`. The `!(fabs < limit)` form is what lets NaN take that path. Negative halves are the easy thing to get wrong, so the test covers them. Rules are read as floats, so 0.7 times 5 lands just under 3.5 and must round to 3, not 4.

A few smaller savings go along with this. `SaveLookBounds` reads the client rectangle only when `mScroll.contentBuffer` is set, but it still marks the size change as pending. `SetBounds` takes its own reference to itself only when no walk over the parent's children already holds one. That needs a `walkHold` in the layout state and a `ChildWalkHold` friend declared in the header, and how that class sets and clears the hold still needs checking. In the edge computation, a zero anchor skips the division by 1 − anchor.

In the layout test, the existing test grows an "odd" box 5 pixels wide. Children at relative positions 0.5, -0.5, 0.7 and -0.7 must land at 3, -3, 3 and -3. A child starting at -2.5 whose far edge is 1.5 times the parent's width must come out as "-3,0,11,40". That shows both edges are rounded and the width is taken from the rounded edges.

A new test checks the cache. A look-switching child with `LayoutOrder` 1 selects look 1 on its parent during its own relayout, once armed. A follower with `LayoutOrder` 2 fills the parent's client area. Before arming, the follower must sit inside the framed look's client area: 1020×764 at first and 796×596 after resizing to 800×600. After arming and resizing to 640×480, the parent's client rect is the full 640×480, and so is the follower's. That shows the value kept at the start of the walk was dropped when the look changed.